While watching with the minimap out of view, the detail line under the monitor status still shows an enemy count, a side and an analysis time, as if analysis were running. It should say plainly that no minimap is visible and nothing is being analysed. Misleading counts like "0 enemigos" confuse the user.

Today monitorDetailText only gets the FrameResult. It always builds "<n> enemigos · lado … · <t> ms" from result.icons, the side and the time. When the watcher is running but the minimap is being searched for or has been lost, no analysis happens. So the line reports numbers about nothing, and the status line probably already says the map is missing. I want the text function to know whether the minimap is in view, and in that case to return "Sin minimapa a la vista · no se analiza" before counting anything. I'll add a bool minimapInView parameter that defaults to true, so the existing callers and tests keep their output. I'm choosing this over passing the whole watch state into a pure text helper.

AppModel::detailText must pass !watch_->watching() || watch_->minimapInView(). That way the normal detail line still appears when not watching. A test should pin the out-of-view string for an empty FrameResult with false. The existing three-case expectations stay as they are.